The executable test spawns the headless demo through its own popen loop, capturing the merged output and checking the exit status with wait macros. Other tests will need to run the built program and inspect its output the same way. Running a command, capturing its output and getting its exit code should be shared test support, so that tests stop repeating this plumbing.

The headless-demo test currently calls popen on IMBENCH_EXE with " 2>&1" appended, reads the pipe in 4096-byte chunks into a string, and calls pclose. It then requires WIFEXITED and a zero WEXITSTATUS, which is why it includes sys/wait.h. That code is generic, and it is about to be needed elsewhere. The profile load and save logic is also being pulled into callable functions that a headless run can probably reach. So I am moving the whole thing into tsupport as runCommand(command, &output). It clears the output, merges stderr, and returns the exit code, or -1 when popen fails or the process did not exit normally.

Returning an int rather than a bool keeps the code usable by tests that expect a nonzero exit. Mapping "couldn't run" and "killed by signal" to -1 keeps callers out of wait macros, so the test can drop sys/wait.h, while the support file now includes it along with cstdio. The test only needs to assert that the result equals 0 and stream the output on failure. Its text checks stay the same.